When an autostart entry's path holds a FIFO or some other non-regular file, reading the entry hangs, because opening a FIFO for reading waits for a writer. Anything that is not a small regular file should be taken as "no entry", returned at once, and never waited on.

Right now AutostartEntry::read() opens filePath() with QFile in ReadOnly|Text mode and streams it through a QTextStream. If a FIFO sits at that path, the open blocks until some writer shows up, which may never happen. Nothing limits the size either. The registry store and the database password lookup have the same problem, and I'm moving them onto the shared ReadSettingsFile helper, which declines non-regular files and oversized ones and reports a status. I'll use that helper here too rather than write another fstat check just for this class. An entry is only a few lines, so a 64 KiB cap (MaxEntrySize) is plenty.

Here every status other than Read means nullopt. Missing, NotRegular, TooLarge and Unreadable all mean "no entry", and there is no reason to tell them apart the way the store does with BadDb and AccessDenied. The parser reads from entry.bytes instead of the file. QIODevice::Text used to turn CRLF into LF, so I need to check that the line handling still copes with a carriage return. A test should put a FIFO at the entry's path and confirm that read() returns nullopt and that the FIFO never gets opened by a reader.